The shared DSP header does not build with the Windows C runtime, because its aligned sample buffer allocates through std::aligned_alloc, which that runtime lacks. As the Windows editor and graphics code come in, this header must compile and run on Windows. The buffer should keep its 16-byte-aligned storage and keep working unchanged on Linux and macOS.

AlignedBuffer grows in Reserve. When the request is larger than mSize, it rounds n doubles up to a multiple of 16 bytes and calls std::aligned_alloc(16, …). On failure it throws bad_alloc. Otherwise it frees the old block with std::free and swaps in the new one, and the destructor also uses std::free. MSVC's runtime does not provide aligned_alloc. Its aligned blocks come from _aligned_malloc and must be released with _aligned_free, never plain free. So I cannot just swap the allocator and keep free. Both sides have to move together.

I will put the choice in two private static helpers, AllocAligned and FreeAligned, guarded by _WIN32. Reserve and the destructor then stay identical on every platform. On Windows they call _aligned_malloc(bytes, 16) and _aligned_free; elsewhere they keep aligned_alloc and free. malloc.h is needed under _WIN32 for those declarations. I keep the rounded size because aligned_alloc needs the size to be a multiple of the alignment, and the rounding does no harm with _aligned_malloc. A null mData is fine in both free paths, since _aligned_free(nullptr) is a no-op like free. The throw on a null return stays. A test should check that Reserve gives a 16-byte-aligned pointer, that a smaller Reserve keeps the storage and size, that growth replaces it, and that destruction after several grows is clean. It should run on both the Windows and the Linux builds.